The sources sit as flat names: every header is included by its bare file name, so nothing in an include line says which subsystem a file belongs to. The namespaces are also confusing. `data::` is the generic dataset layer, `core::` holds the `Datacliente` data module, and `sys::` is the system helpers. We want includes written as paths that name the owning area, such as agenda, patients, pharmacy, platform/ui or tests/core. We also want namespaces that match those areas, so a reader can tell where a type lives. Behaviour must not change, and every test and the program entry must still build.

Today this window-fitting test pulls in about two dozen headers by bare name, from Agenda.h through WindowFit.h. That only works because the build probably puts every source directory on the include path. Its setup reaches the staff table as core::Datacliente->TBFuncionarios and holds it as data::DataSet*. The trouble is that "data" names the generic dataset layer while the actual data module sits in "core". With the directories reorganised into feature and platform folders, these names no longer say where anything lives. The same mismatch shows up in the other tests and in the program's main.

My plan is to rewrite each include as a path from the source root. Feature windows go under their subsystem: agenda/, patients/, pharmacy/, laboratory/, registries/, trips/, surveillance/. Shared pieces like Configuracoes, Gerencial and Password go under core/. UI infrastructure such as Form, FormManager, Messages, TestSupport and WindowFit goes under platform/ui/. The fixture lives at tests/core/CoreFixture.h. I keep the include order exactly as it is rather than re-sorting, so only the spelling of each line changes. For the namespaces, I rename the dataset layer to dataset:: and move the data module to data:: so it matches data/UDatacliente.h. The system helpers become system::. In this file, that means the funcionarios handle becomes dataset::DataSet* taken from data::Datacliente. Keeping the old names as aliases would be an alternative, but it would leave the ambiguity this work is meant to remove.

Other places have to move in step. The remaining tests, main's calls to sys::blockTerminationSignals and quitLoopOnTerminationSignals, and whatever else uses sys::setFixedNow all need updating. The build's include directories probably need a look as well, so the root-relative paths resolve. I add no new test. The existing suites compiling and passing unchanged is the check that behaviour stayed the same.